When a source and a sink are linked, unlinked or checked for compatibility at the same moment from both ends, for example one thread connecting from the source while another connects or disconnects from the sink, the two threads can deadlock and the program hangs. Linking from either end, checking compatibility, and linking by name must be safe to run concurrently for the same pair, including multi-source sinks. After all such rounds the pins must also be left consistent. A sink must never hold on to a source that no longer lists it.

In TPNSinkPin::ConnectAfter the sink takes its own write section. It then calls CanConnectTo on the source while holding it, and later picks the link type with ChooseLinkType and ChooseSinkType under that same section. IsCompatible and CanLinkTo in TPNBasicSinkPin also take only the sink's read section before they ask the source. The source's own Connect, however, holds the source's section while it calls into the sink. So one path nests sink-outside-source and the other nests source-outside-sink. Two threads linking the same pair from opposite ends can each hold one section and wait for the other. That is the deadlock.

The fix is a single nesting order everywhere: the source's section outside the sink's. The source already imposes that order in Connect, so I adopt it rather than try to make the source release its section first. In IsCompatible and CanLinkTo I take AOtherPin->ReadLock() before ReadLock(). In ConnectAfter the write section is already held when the CanConnectTo check comes up. I release it, take the source's read section, retake the write section, and only then check.

The type choice later in ConnectAfter needs the same treatment. Today it takes the sink's write section alone, then releases it and takes source->WriteLock() for SendNewLinkTo. I move the whole step inside the source's write section. The sink's write section is taken inside it to record FRealSourcePin and FIntRealSourcePin, choose FConnectedID and set FSubmitFunction. It is released for SendNewLinkTo and the second ChooseLinkType, then taken again for PropagateType. Releasing around SendNewLinkTo keeps the notification from running with the sink locked. AddLink stays outside, as before.

Releasing and retaking sections opens gaps. Between the source recording the link and the sink reaching the type choice, another thread may cut the link and clear the sink's source fields. If I then set FRealSourcePin unconditionally, the sink would point at a source that no longer lists it. So, with both sections held, I check source->IsConnectedTo(this). If that fails, I call ClearSourceFields, reset FSubmitFunction and return true. I return true because the connect itself did happen; it was just undone concurrently. Similarly, the state after the CanConnectTo gap is rechecked by CanConnectTo itself under both sections, so that gap is acceptable.

Other places must follow the same order. The multi-sink's chooseLive lambda in TPNMultiSinkPin::InternalConnect takes its write section and then reads the source. It needs to capture the source and take its read section first. I should audit any other place where a sink holds its section while reaching into the source. The state-link code probably deserves a look too.

The test should run each pairing in a loop for thousands of rounds on two threads, under a generous deadline so that a deadlock fails the test instead of hanging it. The pairings are: connect and unlink from the source against connect and disconnect from the sink; IsCompatible against sink-side linking; LinkByName against sink-side linking; and a multi-source sink. After each finished run, disconnecting the source must leave the sink with no connected pins. That pins down the consistency check as well as the absence of deadlock.